When a copy is saved under a name that is a link to the open part file, or another spelling of it, the new file overwrites the part file. It should be refused with the usual warning, because otherwise the program is lost.

Today chooseCopyName compares QFileInfo(name).absoluteFilePath() with the absolute path of context.document.filePath(). That catches the exact same path and relative spellings, but not a symlink that points at the part file. It also misses a name that differs only in case on a filesystem that ignores case. Other writers already guard against this with canonical paths: the job sheet export, the command-line job sheet, and the Rewriter's opening and closing check. Each does it with its own copy of the logic, and not all of them respect case sensitivity.

I'll move that check into regularfile as sameFile. It compares canonical paths using fileNameCaseSensitivity(), so the other callers will share it too. Here I'll keep the absolute-path comparison and OR it with sameFile. canonicalFilePath is empty for a file that doesn't exist yet, and sameFile returns false then, so keeping the first check means nothing is lost. Tests should cover a symlink to the part file, a case variant on a case-insensitive system, and a new file that doesn't exist yet, which must still be accepted.